The multi-page print preview is shown on its own. The window system is not told which window it belongs to, so a window manager can let it fall behind the window it was opened from. It should stay above that window and keep the place its load gave it. Opened modal, it should block the program's other windows the way the dialogs do.

ShowFrmMultiPgPreview now sets the modality itself, then calls show, raise and activateWindow. It never sets a transient parent and never announces the opening. So the window manager has no owner to keep the preview above, and a spin arrow the mouse is holding does not let go when the preview appears. Every other dialog goes through cps::ShowOwned. I'll use it here too, owned by cps::CurrentOwner(). I pass Placement::kKeepPlace, not the default centring, because the preview covers the screen where its load put it.

ShowOwned announces the opening, sets the owner, places, raises and activates. It does not set modality, so the preview needs more. I'm adding a modality parameter to ShowOwned, applied before the show so the window system learns it. It defaults to ApplicationModal rather than WindowModal, because a window manager hands the keyboard to a window-modal window's owner when that owner is clicked. The preview passes NonModal when it is not modal. The focus on Picture1 and the local event loop stay as they are. Tests should check that the dialogs' transientParent is their owner and that QGuiApplication::modalWindow() is the dialog with ApplicationModal. A test should also check that a held arrow stops repeating once another window opens.